The installer art draws its dusk header and paper body twice, once for the main background and once for the notice windows, and the two copies have drifted apart. The notice header fades only from night to dusk with no sky at the right, its glow is fainter, and its bottom rule is fully opaque, so it looks unlike the main window. I want every window to share one paper-and-header look, differing only in header height, glow colour and glow size, so that a later tweak to the style lands everywhere.

Today DrawBackground and DrawNoticeBackground each paint the same base by hand. Both fill the whole image with a vertical Paper to PaperShade gradient, then paint a header band with a horizontal night gradient, a radial glow rising from the lower left and a one-pixel rule at the header's bottom edge. The copies differ in ways nobody chose. The main window's dusk has three stops (Night, Dusk at 0.6, Sky), but the notice has only Night to Dusk. The main glow alpha is 110 and the notice's is 90. The main rule is Sun at alpha 200, while the notice rule is signColour at full opacity. Each copy also hardcodes its own dimensions: 597 by 398 with a 72 header, and 300 wide with a body gradient to 193 and a 58 header.

The cause is plain duplication. I want one routine that takes the painter, the image size, the header height, the glow colour and the glow radius, and paints the paper and header. Those are the only things that really differ between the two windows. Everything else becomes shared: the three-stop dusk, glow alpha 110, rule alpha 200, and a glow centre placed at 0.6 times the header height along x and at the header's bottom edge. Taking the size from image.size() instead of literals stops the body gradient and header width from disagreeing with the image.

I could pass every stop, alpha and centre as parameters to keep each window pixel-identical. That would keep the drift and only move it somewhere else. The point is one look, so I choose the main window's values as the standard and accept that the notice changes. Its dusk gains the sky end, its glow gets brighter, its rule softens to alpha 200, and its glow centre shifts slightly, from x 36 to 34.8. The main window's centre moves from x 40 to 43.2. That small shift comes with deriving the centre from the header height, and I accept it.

Edge cases: the rule sits at headerHeight minus 1, which matches both old rules at 71 and 57. The body now fills QRectF over the full size, the same area image.rect() covered. For the notice, the old body gradient ended at 193, and the 300 width suggests the image really is 300 by 193, but I should confirm where that image is built so the new gradient ends where the old one did. Glow colours come in as full QColors, and I rebuild them with explicit alpha, so any alpha the caller passes in is ignored. That is fine for Sun and the sign colours.

Nothing else in either function needs to change. The mark, title text and the notice's sign disc still paint over the header afterward, in the same order. I should check whether any other window art, such as other notice variants passing different signColour values, draws a hand-rolled header too and should use the shared routine as well.

A test, if the art is generated in a build step, should render both images and check a few pixels. The header's right edge should be near Sky in both images. The rule row at headerHeight minus 1 should be a blend of the glow colour with alpha 200. The body's bottom row should be PaperShade. These checks pin down that the two windows now share one style.